The view-building code reads the adjusted network's public fields on Tmodel2 directly, such as the a priori and a posteriori unit deviations. Callers should depend only on a read-only view of the adjustment result. That way the model's internals can be hidden without every consumer breaking.

In Zobrazene, the code binds a const Tmodel2& to ws.modelVyrovnany. It then hands ZobrazitVyrovnani the fields odchylkaJednotkovaAprior or odchylkaJednotkovaAposterior, depending on apriori. Other consumers are being moved the same way: the transformation window, the stage/report export and the adjustment run loop. So this file has to move too, or it will stop compiling once the fields leave the public surface. I take a VysledekSite from ws.modelVyrovnany.Vysledek() and call its OdchylkaJednotkovaAprior()/OdchylkaJednotkovaAposterior() accessors. I also add the adjustment/VysledekSite.h include.

I hold the result by value, as the other sites do. That suggests it is a cheap handle, though I should confirm it doesn't copy matrices. ZobrazitVyrovnani has to accept a VysledekSite instead of a Tmodel2, and I still need to check that this overload exists. The early return when Step::Adjustment is not current is unchanged, but the result is now built before that check. A test should pin that both apriori settings produce the same displayed values as before.